A table that lists only load cases is rejected today: reading its header fails with "no 'layup' column in the header". Such a table has no reason to carry a layup. Load-case tables should be readable, with their rows interpreted exactly as batch rows are for criterion, loads, temperatures and moisture, so the same files and defaults work in both places.

Right now read_header resets the columns, records each known name by its position, and then refuses any header that lacks a layup column. That rule is correct for batch tables, where every row describes a laminate. A table of load cases only supplies criterion, loads, temperatures and moisture, so it fails at the header before a single row gets read. I'm adding a trailing parameter, layup_required. In the declaration it defaults to true, which keeps every current caller's behaviour intact, and the layup check only applies when the parameter is set. The duplicate-name check and the column indexing stay as they are. I'd rather do this than write a second header reader, because the load-case reader needs the same name folding and the same TableColumns layout that read_case relies on.

Along with this, the per-row loads and temperature parsing comes out of read_row into a shared read_case, so load-case rows get the same defaults. That includes the rule that a single temperature stands for both. Tests should cover three things: a header without layup that passes with the flag false and still fails with the default; a duplicated column that fails in either mode; and load-case rows matching batch defaults, including decimal commas in a semicolon table.